The file-reference code, along with the tests and the tag-list code around it, does not follow one consistent layout. Some switch statements put trivial case bodies on three lines while others would fit on one. Some lines run past the project's width. Brace-initializer spacing and include order also vary from file to file. This makes diffs noisy and review slower, because formatting churn gets mixed in with real changes. I want these files brought into line with the project's formatting settings, with no change at all in behaviour, so that later edits show only real changes.

In this file, read_item, write_item and pfs_item_text each switch on item.index over kRefPath, kRefUrl, kRefPathPair, kRefMac and a default. Several cases are one statement plus a return, such as read_text into item.first followed by kErrOk, the raw-byte copy in the default, or returning item.first. They are still spread over separate lines. The formatter settings allow short case labels on one line, so those cases should collapse. The kRefPathPair branches have an if and more than one statement, so they stay multi-line. In pfs_fileref_resolve, the return of spec_of_path with the kRefMac ternary is longer than the line limit, so the call breaks after its opening parenthesis. I will keep every expression token for token. That includes the fall-through from kRefPath into kRefUrl, the old_form check and the ternaries. The only risk here is merging two case labels by mistake or losing a return. Either would change control flow.

I could hand-edit only this file, but that would drift again. Running the project's formatter over the neighbouring files gives one consistent result, even though it touches the tag-list source and some tests. In those files it reorders includes so project headers come before system and gtest headers. It also adds spaces inside braced initializers, for example TagRecord { at, 0 } and MemHandle {}. Long test table rows and function signatures get wrapped, and one-line function bodies that are too long get expanded. Include reordering is the one part that could affect a build. Headers that quietly rely on being included after another will break, so each moved include still needs a look.

No new test is needed, because behaviour should not move. The existing file-reference, string-pool, tag-list and calcrun tests passing unchanged is the check. In particular, the table-driven expectations must still match exactly after their rows are rewrapped.